Today the `secrets` command writes its own report to standard output and then reports only success or failure. Because of that, the caller cannot decide what a failed write means. The wanted outcome is that the command hands its rendered report (text or JSON, ending in one line feed) back to the caller, the same way `new` and `check` will. The dispatcher can then print every command's output consistently and apply a per-command rule about write failures.

Right now `run_secrets` returns a `Status`. It checks the target repository and the tap with `check_gh_repository`. It either verifies or bootstraps, then calls `print_report` with the rendered report and returns `Ok{}`. Each early exit is hand-written as `if (!x) return std::move(x).error();` or as `if (auto s = ...; !s) return s;`. The printing inside the command is the real problem. The dispatcher wants each handler to produce a document and then decide, per command, whether a failed stdout write matters. For `secrets` the work is already done, so the dispatcher will ignore a failed write. It can only do that if the function returns the string. So I change the return type to `Result<std::string>` and return `render_verify_report(...) + "\n"` or `render_secrets_report(...) + "\n"` directly.

The early returns must now carry a `Result<std::string>` error rather than a `Status`. Instead of rewriting each one, I use the new `TARNWICK_TRY` macro, which works on either a fresh expression or a named result such as `report` or `pypi`. This relies on the error types matching across results, which the macro's comment requires. The header declaration of `run_secrets` needs the same signature change. Tests should check that the returned string ends in exactly one line feed in both the verify path and the bootstrap path, and that errors still propagate unchanged.